The parameter tables can only be loaded by reading a file from disk. That makes it hard to check the record layouts, or to feed a table from a buffer that is already in memory. A caller should be able to hand over a whole file image and get the use or km table filled in. A short image must be rejected and must leave the table untouched. Separately, when a load fails, a folder sitting at the parameter path must not be renamed aside.

Today LoadParameterFile takes a size and a records callback. It reads the whole file, checks bytes.size() against that size, skips ParamFileTag with a ByteReader, and runs readRecords. So the parse is tied to the file path, and only the write direction, UseFileBytes and KmFileBytes, exists as a pure image function. I'll add ReadUseFileBytes and ReadKmFileBytes, which take a string_view. They return false, with the table unchanged, when the image is too short, and they never check the tag. That way the file loader reduces to ReadWholeFile plus a readBytes callback, and the size check moves into the byte readers. This seems better than keeping the size parameter on the loader, because then one function owns each layout. UseRecord and StudyRecord also get read and write overloads on FieldReader and FieldWriter, using get and put, for the 740- and 84-byte images. The ByteReader overloads remain declared; whether they are still used needs a look.

MoveAside should skip anything that is not a regular file, so a directory at the path stays where it is. Tests should round-trip UseFileBytes through ReadUseFileBytes, and the same for km. They should also check that an image one byte short returns false and leaves the table equal to what it was before.